The Profibus map page always shows the hatched "after the end of the list" legend entry in its top bar, even when no rule sits after a list's end. It takes up room next to the colour legend and suggests a problem that does not exist. It should appear only while at least one read or write rule actually falls after its list's end, and its cells are hatched. It should disappear again once that is no longer true. The explanation then shows up exactly when the user has hatched cells to make sense of.

Today the constructor builds the hatched swatch and its label, L_Map_AfterEnd, straight into the top bar. They sit between the colour legend labels and the stretch that pushes the report button and the L_Report label to the right. Nothing ever hides them, so the swatch and its text are on screen on every visit, whatever the rules look like. The unplaced-rules label is handled differently. It lives below the scroll area, and showUnplaced sets its text and makes it visible only when there are lines to show.

What I want is the same on-demand behaviour for the after-end explanation. I'll take the swatch and the label out of the bar and put them in their own small container, m_afterEnd, with a zero-margin horizontal layout and a trailing stretch so they stay on the left. The main layout will hold it after the scroll area and before m_unplaced. Hiding one container is simpler than toggling two loose widgets. It also keeps the top bar fixed in size, so the report button does not jump when the state changes. m_afterEndLegend stays a member pointer, since Set_Lang presumably still has to fill its text. The header needs the new QWidget *m_afterEnd member.

showUnplaced looks like the right place to decide visibility, since it is already the spot that reacts to map changes. It reads m_view->map() and goes through map.rules(area) for both MapArea::In and MapArea::Out, checking each MapRule's afterEnd flag. If any rule has it set, m_afterEnd is shown, otherwise hidden. I'd rather ask the map's own per-rule flag than work the answer out again from the models. The hatching already comes from that flag, so the legend and the hatched cells cannot disagree. I'm assuming showUnplaced runs after every model change and once at startup. I'll check the connections to be sure, because if it didn't run on startup the container would stay visible until the first edit.

There are some edge cases. With two empty areas the loop finds nothing and the container hides. A rule flagged afterEnd in the Out area counts as much as one in the In area. When the last such rule is deleted or moved back inside its list, the next pass hides the legend again. The Set_Lang call still happens after construction, so the label text is set even while it is hidden. It shows up right away when the container turns visible.

The test should pin down the switch both ways. In the existing gap scenario, it should find the L_Map_AfterEnd label and check that isVisibleTo the window is false before any rule follows a list's end. After readModel().insertRow(1) pushes a read rule past the end, it should be true. The test should run this check next to the existing assertions on the hatched cell colour and the "after the end of the list" tooltip. Checking through the label, not the container, tests what the user actually sees, because a label's visibility follows its hidden parent.